The check that the compact sweep gives the same results as the element-by-element steps misses a case. The test feeder has no node that no forward step ever writes, such as the floating neutral of a single-phase source joined to nothing. The test also never gives the solver fresh starting potentials before it is dropped. Nodes like that could end up with different stored potentials in the two forms and the test would still pass. I want both forms to leave identical state in this case too, and a test that proves it.

Right now the `Feeder` fixture builds a network from a fixed list: sources, buses, lines, the delta source with its `dref`, and `b4`. In steps mode it appends `b0` a second time. The last test drives both feeders through the same calls, drops `stray`, resets the solvers and compares `state()` of the two networks. Every node in that feeder is either held at zero or written by some forward step. The stored values the nodes fall back to once the solver is gone therefore match almost by construction, and the test cannot catch a node that the compact form handles differently.

I'll add an isolated `VoltageSource island{2, u.data()}`. It is joined to nothing, so its neutral floats and no forward step writes it. It goes into the element list after `b4` and before the optional duplicate `b0`, so the duplicate-first-bus path stays as it is. The header comment gets a line describing the island. Before the solvers are reset, both feeders receive the same new variables, 0.9 times the current vector plus one, through `set_variables`. Every slot changes, the island's neutral included, so a stale stored value shows up as a mismatch. I'll also reword the comment: the compact form writes stored values only for the nodes the steps write alone.

The test may well fail until the solver side knows which nodes a sweep reads or writes outside its vector x. That means nodes whose potential is their stored value or a slot of another solver's vector, including nodes that ports moved to after a later join. That logic probably belongs on `ElectricalNetwork`, with the range check currently inside `holds_slots` pulled out so it can be reused. How the backward-forward solver uses that list still needs a look. The test pins down one thing: identical state between the two forms after new starting potentials and solver teardown, floating neutral included.